The window has no Setups & Hotkeys tab, so saved setups can only be reached from the menu, and the ten global action hotkeys and the glitch key can't be set anywhere in the UI. I want a page that lists the saved setups, with previous, next, save and delete, plus rows to rebind each hotkey. I also want the mixer's advanced tab to let me rebind the glitch hold key. Users need to manage these without editing files.

The layout header holds fixed rectangles for each page, with the record tab's rows ending at a status line at y 488. Page 4 has nothing yet. I'm giving it two columns. On the left, 300 units wide starting at kLeftX, go the current setup name, then a row of prev, next, save and delete buttons, then a list showing eight rows of 23 units each. The list's height is eight times 23 plus 2, so a one-unit inset leaves exactly the row area. On the right, at x 332, go the ten hotkey rows. The heading "Global Hotkeys (Click Row, Esc Cancels, Backspace Clears)" is long, so that column gets 512 units. The rows are spaced 33 apart, so I generate them with a constexpr function of the row index instead of ten constants. A status line across the bottom mirrors the record tab's. I also need a glitch key field on page 1 at kRightX, y 480.

Other code has to follow. The mixer page adds a KeyField bound to the glitch rect, and the page-4 builder consumes these rects. The probe tool maps names like "hotkey-row-N", clamped to 0..9, and "glitch-key" to the rects. Tests should click the second list row and check that it loads. They should also check that wheeling shows S9 but not S1, that delete leaves eight rows filled when scrolled to the end, and that "Press key..." lands inside hotkeyRowRect(9).